The texts that input and result fields show when a form first opens are written into the UI's field design table: "1.25" for the module, "30" for the pressure angle, "0.45" for ha*, "0.1" for cn, "9" for the grade, "H" for the series letter, and "0" for everything else. Anything without a UI, such as a document that owns its own in-memory form, has no shared source for these values and can drift from what the window shows. There should be one definition of each field's start text that both the window layout and the engine side use.

Today each FieldDesign carries a `const char* initial` that defaults to "0". A few entries override it: m with "1.25", alpha with "30", haStar with "0.45", cn with "0.1", grade with "9" and seriesLetter with "H". labelledField copies `design.initial` into the ControlLayout row as the control's starting text. So these defaults exist only as UI data. Headless code, like a SplineDocument running on its own InMemoryForm (the fuzzer and benchmark are moving to that), has to repeat them somewhere or start from different values. That duplication is the problem.

I want the start values in the engine, in a header `quillon/engine/start_values.h` with a `startText(Field)` lookup, and the layout should read from it. I will drop the `initial` member from FieldDesign entirely rather than keep it as an override. An override would bring back a second source of truth, and no field needs a UI-only start value. The design entries get shorter, and the two `listed(...)` calls for m and cn now each fit on one line. I will update the struct comment to say the starting text comes from startText.

ControlLayout takes a `const char*`, and I plan to pass `startText(field).data()`. That only works if startText returns a view onto static, null-terminated storage such as string literals. I need to make sure the lookup is written that way and never hands back a view into a temporary. The computed result fields also started at "0" through the old default. startText has to give them "0" too, or their initial display changes, so I will check that the engine table covers every Field the layout lists, including xm, d, da and the other results.

Anything else that seeds a form, probably InMemoryForm or the document, should use the same lookup. That needs a look. A test should pin down that each field's laid-out starting text equals its startText value, with the specific values unchanged: m "1.25", alpha "30", haStar "0.45", cn "0.1", grade "9", seriesLetter "H", and "0" for z, beta, x, dp and all computed fields. A second check should confirm that a fresh headless form starts with the same texts.